The save-slot writer works directly on the real disk. It calls the platform file helpers and `lstat`, and it creates folders with std::filesystem. Because of this, the save path (making the slot folder, writing temporaries, keeping backups, replacing, committing, rolling back) can only be exercised against a real file system. Tests cannot feed it failures or check it in memory. The slot writing code should do every file operation through a file store that the caller passes in. Then the same code can run on disk or in memory, and the other slot code can follow.

Today `ensureSlotFolder` checks `fs::is_directory` and calls `fs::create_directories` itself. It returns the error code's value, or ENOTDIR when the path exists but is not a folder. `SlotOutput::open` hands a target and a temporary path to `OutputFile::openWithTemporary`. `SlotReplacement::keep` calls `::lstat` on the final path and reads `errno` to decide three things: keep a copy, clear a stale backup, or fail. `keepCopy`, `commit`, `rollBack` and `syncFolder` call the free functions `removeFile`, `linkFile`, `readWholeFile`, `writeNewFile`, `renameFile` and `delve::syncFolder`. Each of these touches the real disk, so none of it can run against a store held in memory.

The fix is to have the callers pass in a FileStore and route every operation through it. `ensureSlotFolder` takes the store and just returns `files.makeFolder(dir.string())`. The missing-folder and not-a-folder cases then belong to the store's implementation. I still need to check that the disk store's `makeFolder` handles them the way the old code did, including the ENOTDIR case. `SlotOutput::open` takes the store and forwards it to `openWithTemporary`, which now takes a FileStore too. `OutputFile` keeps a pointer to its store and a handle in place of a `File`.

`SlotReplacement` is built with a directory and a `FileStore&` and keeps a reference to the store. A member is simpler than threading a store through `keep`, `replace`, `commit` and `rollBack`. The object cannot be copied anyway, so holding a reference fits, as long as the store outlives it. `keepCopy` takes the store as its first argument. Its fallback to read-then-write is unchanged: it still runs when `linkFile` reports EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and it keeps the 1 << 32 read limit.

The `lstat` call in `keep` becomes `files_.lookUp(k.path)`, which returns an error number. This also removes the reliance on `errno` surviving between the call and the check. The branches stay the same. A result of 0 means keep a copy and set `hadOld`. ENOENT means remove any stale backup. Any other value is returned as the error. One detail matters: `lstat` does not follow symlinks, so the disk store's `lookUp` probably needs the same meaning, or a symlinked slot file would be treated differently. With that change, the `<sys/stat.h>` include goes away from this file.

Other files have to change to match. The header signatures change, and it needs the `file_store.h` include. `OutputFile` needs its store-based handle. `readSlot` and `belongsToAnotherSlot` take the store. Every caller that constructs a `SlotReplacement`, or calls `ensureSlotFolder` or `SlotOutput::open`, must pass a store, probably `diskFiles()` in production. The plain `OutputFile::open` sets its store to `diskFiles()` but still calls `createNewFile` directly. `putInPlace` still calls `renameNoReplace` directly. So the in-memory path only covers the replacing rename.

For tests, I want the whole save and roll-back flow to run against MemoryFiles. Several cases should be pinned down. Keeping a slot with an old file leaves a backup that `commit` removes. A slot without an old file has any stale backup removed. `rollBack` after `replace` restores the backup, or removes the new file when there was no old one. An error from `lookUp` other than ENOENT is passed up. The fallback copy path should also be covered, by making the store's `linkFile` fail with EPERM. The memory store's own digest test is already being added.